Windows of a GTK program built with this toolkit have no application icon, so the window manager and taskbar show a generic one. Every window should carry the application's own icon at the sizes a window manager asks for. GTK's built-in theme should also be corrected where it misleads, while installed themes stay as they are.

This header is the GTK support interface. Today the only way to turn an RgbaImage into a GdkPixbuf is PixbufOf, which takes an ImageList, an index and a size, and hands back a pixbuf that its cache keeps. An application icon is a single rendered RgbaImage with no list behind it, and gtk_window_set_default_icon_list takes a list of pixbufs it references itself. So I am splitting the pixel copy out of PixbufOf into NewPixbuf(const RgbaImage&). It returns a new pixbuf the caller owns and frees with g_object_unref. PixbufOf then calls it and caches the result. Only a forward declaration of RgbaImage is needed here.

The initialisation code will render the icon at several sizes, set them as the default icon list, then drop its own references. I am also declaring MendBuiltInTheme, to be called once after GTK is initialised, to correct the built-in theme and change nothing when a theme is installed. What exactly it mends still needs settling in its implementation. The test should check that the rendered icon is square at each size, has a transparent corner, is mostly opaque, and is blue.